The hero's input block is a single shared flag, and many places set or clear it directly, while each scene calls a release helper at the end of its frame. One holder can clear a block that another still needs. Input should stay held until every cause of the hold has ended. Leaving a scene or game over should end the holds cleanly.

Today input_blocked is one integer. Portals, the gate opening and room set-ups all write it directly, and scene_city and scene_village each end their frame with scene_hold_release. That helper clears the flag unless the scene reports a hold or a menu, dialogue, map or visible level-up is open. So a room set-up or scene load that writes zero can drop a portal or gate hold early. Each scene also has to remember to call the release at the right moment. I want the block worked out from named holders. Sources open and close their own hold, and scene exits call hold_scene_clear, so city_leave no longer zeroes the field. The main loop refreshes input_blocked once after each scene pass, which lets me drop the per-scene release calls.

In this file that means including hero_hold.h, removing the scene_hold_release call from scene_city, and changing city_leave. The city passed npc_menu_action as its own hold. I still need to check how the new module sees that, and the menu holds too, or an NPC menu could stop holding input. Game over also needs hold_reset. Tests should check that a portal hold survives a menu closing, that a scene exit clears the scene-owned holds, and that input_blocked after the loop pass reflects the holds still open.